Several C++ sources and tests have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. One example is the launch and scene-connection tests for the app delegate. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

In this test file a few statements exceed the line limit. The `dynamic_pointer_cast` to `platform::modules::FrameworkHostFactory` on `appDelegate->reactNativeFactory()` is one. The `SceneSession` built from a `SceneConfiguration` with `.name = "Other"`, `.role` and `.delegateClassName` is another, and so is the `options.userActivities.push_back` with its designated initializer. The `RecordingSubscriber` override of `applicationDidFinishLaunchingWithOptions` keeps its parameters aligned after a long return-plus-name prefix, which the formatter does not accept as it stands. The same pattern shows up elsewhere: the fixture's `connectWindowScene` and `rootViewOf`, `AppDelegateBase`'s forwarding methods, `WindowScene::make`, and `launchApplication` and `UIApplicationMain`. So this is not a one-off. These files were probably edited without the formatter being run, or were written against a different limit.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping this one file would fix the symptom, but the rest of the tree would still drift, and my choices might not match what the tool emits, so the next run would churn again. Letting the tool decide means I accept its choices even where they look unusual. For example, when a declaration with `override` cannot fit with aligned parameters, it puts the return type `void` on its own line and the function name on the next. It also breaks a designated-initializer argument inside the brace instead of before the constructor call. I won't fight those choices, because any manual override would just be undone later.

The edge cases are about meaning, not layout. Reflowing must not reorder initializer fields or change string literals. The designated initializers must keep their order, `.name`, `.role`, `.delegateClassName`, or they won't compile. The diagnostic message built in `UIApplicationMain` must still concatenate the same pieces. Comments such as the doc line above `connectWindowScene` stay where they are. Nothing else needs to change beyond the files the formatter touches.

Since nothing should change in behaviour, no new test is needed. The existing suites are the check. The launch test should still see the delegate, the dependency provider and the factory. The scene-connection tests should still see no host or window for a non-window scene, and should still hand the URL, user activity and shortcut item through. A formatter dry run over the touched files should then report nothing left to change.